An AsyncEffect keeps state for the loop that renders it. Its input has exactly one writer. Nothing stops two running ServoLoops from rendering the same AsyncEffect, either directly or as a part of a Sum. When that happens, the second loop quietly corrupts what the first one feeds it. Today the only guard is a comment saying an effect serves one loop at a time. I want a second running loop to be refused such an effect with a clear runtime_error that says to make another. Starting a loop whose effect another running loop renders should fail in the same way and leave it stopped. Stateless effects such as Spring must stay shareable. A stopped or destroyed loop must release what it held.

Right now ServoLoop::SetEffect just hands the pointer to the effect handoff, and Start never looks at what the loop will render. Two Rigs can take the same AsyncEffect, start, and both write its single-writer input. The Effect base class only documents that an effect serves one loop at a time, and nothing enforces it. So the fix is real ownership tracked while the loop runs, not more documentation.

The ownership lives in a RenderClaim on the effect. The loop's Impl pointer is the holder. The claim walks into a Sum's parts, because a shared AsyncEffect buried inside a Sum is just as broken. Only effects that say they keep loop state are claimed, via KeepsLoopState. Spring and other stateless effects stay free to share, and the test has to prove that too. One holder may claim the same effect several times, so Sum{pulling, pulling} on one loop, or setting pulling again on the loop that already renders it, must not refuse itself. I could instead track claims as one flag on each effect. But an effect can be held by one loop through several paths and released only when the last one goes, so a claim object that lives with the effect in the handoff fits better. The old effect's claim then leaves with it once the loop lets go.

The ordering matters here. Start claims under a new claims mutex before marking the loop running. If the claim throws, it drops the lease and rethrows, so b.loop stays not running. SetEffect only claims when the loop is running. A stopped loop can therefore be given pulling freely, and the refusal moves to Start. Stop releases the claim under the same mutex. The realtime-refused path must release it as well. Destroying a running loop has to give the claim back. I should confirm that the destructor path goes through Stop, or that the handoff drops its claim.

A refused SetEffect must leave the loop's current effect untouched. The claim is built before Replace, so a throw means nothing changed. The message text has to be exact: "an AsyncEffect is rendered by another ServoLoop; make another". For that, AsyncEffect needs a Name override to go with KeepsLoopState, and both probably need a look in its header.

The tests should cover three things. First, a second running loop is refused both a bare AsyncEffect and a Sum containing one, with the exact message and its effect() still nullptr, while a shared Spring is accepted. Second, Start throws and the loop stays stopped while another loop renders its effect. After the other loop stops, this one starts, renders forces, and now the first loop's Start is refused. Third, one loop claims repeatedly without conflict, and destroying it while running frees the effect for a new Rig.